The test helpers that build bitmap files keep two full copies of the 24-bit BMP header code. One is the solid-colour bitmap builder and the other is the left-to-right gradient builder, and each writes its own file header and info header by hand. If the header format has to be corrected, someone has to fix it in both places, and they will drift apart if one is missed. I want a single place that produces the header, used by both builders. The bytes each builder returns must stay exactly the same as today.

Right now BmpFile fills a pixel buffer and then writes the "BM" file header and the 40-byte info header itself. It uses Put32 and Put16 for the file size, offset 54, width, height, 1 plane, 24 bits, image size and 2835 pixels per metre, then returns the header plus the pixels. GradientBmpFile builds its own padded pixel rows and then repeats the same header sequence line for line. The duplication has no reason to exist, because both functions produce the same kind of file and differ only in the pixel data.

I'm adding an internal helper, Bmp24File(w, h, px), that takes rows already padded to four bytes and wraps them in the header. Both public builders keep their pixel loops and return the helper's result. The helper goes in the anonymous namespace next to SetState. BmpFile currently sits just after that namespace's closing brace, so I move the brace down below the helper. That keeps BmpFile and GradientBmpFile at file scope, so their linkage and their callers are unaffected.

I considered a more general helper that takes a pixel callback and does the striding and padding too. That would also remove the duplicated stride loop. However, the two builders compute pixels differently: one inverts the top-left pixel, the other interpolates colours. Passing in finished rows is simpler and keeps each builder's logic readable. The helper relies on the caller to pad the rows correctly, and it computes the size fields from px.size(). So a caller that pads wrongly gets a file whose size fields match the buffer but whose rows are misaligned. That is the same behaviour as today.

Nothing else should need to change. A test should check that BmpFile and GradientBmpFile output is unchanged. That means checking the header length of 54, the total size field, the odd-width padding (for example w=3 gives stride 12), and the inverted pixel at the start of the last row in the buffer. Any existing tests that load these files and sample pixels will probably catch regressions too.